The settings code is spread across the UI. Several places open the store with their own copy of the organisation and application names. Group and key strings such as "Options/Font", "Windows/…" and the recent-files key are spelled out wherever they are used. The editor font code in particular manages groups and value parsing by hand.

I want every setting the program keeps to be declared once, with its key and type, and every reader and writer to go through that. That way a typo cannot split a setting in two. Values users already have saved must still load after the change.

Today the editor font commands handle the font settings directly. LoadEditorFont enters the "Options/Font" group, uses a scope guard to leave it, and reads "Name", "Size" and "Charset". Size and charset go through toInt with an ok flag. SaveEditorFont enters the same group, writes the three values, leaves the group and syncs. ChooseFont builds its own QSettings from the literal "Dornek"/"Kvaril" pair. The recent-files list has its own private helper for that pair. The main and oscilloscope windows each build the pair again and pass bare names that the placement code prefixes with "Windows/". The same facts are repeated in many places with nothing tying them together.

I am moving all of this into one settings header. It will hold a function that opens the store and descriptors carrying a key and a value type, with typed read and write helpers. The font code then uses full keys and needs no beginGroup/endGroup, so the scope guard and its include go. For this to work, the caller's QSettings must not be sitting inside a group. In the main window the font is restored after RestoreWindowPlacement, which closes its group, so that holds. Window placement takes a full group path rather than a bare name. I am not keeping the old "Windows/" + name join, because then half of each key would live in the placement code.

The edge cases are in the reads. Missing font data is now detected with contains on the name key instead of checking QVariant validity. The size comes from the typed read, which probably yields 0 or some other default when the value is absent or garbage. The existing size <= 0 test then stops before the clamp to kMinFontSize..kMaxFontSize. The charset stays a raw value read with an ok flag. That path needs to tell "absent" apart from 0, and it checks the 0..255 range, so it leaves *charset untouched otherwise.

The descriptors must spell exactly the old paths, the "Options/Font/…" keys and the "Windows/Main" and "Windows/Oscilloscope" groups, so that stored user data still loads. The desktop tests should clear the recent list through the shared key. A test should pin down that the font round-trips through save and load, that a non-positive size leaves the point size alone, and that an out-of-range charset is ignored.